The merit list (component values, names, targets, contributions, the count and the boundary-condition rows) is stored as loose fields on the model, and the merit routines read and write those fields implicitly. It is therefore hard to see which code touches it, and hard to evaluate merit into a separate list, for example per copy when the Jacobian is built on several threads. The merit list should be one self-contained value that is passed explicitly to sizing, evaluation, summing and table output. The results must stay exactly the same as today, including the error messages.

Today the variables tests size the merit list with sizemeritlist(m), evaluate with meritcalc(m), and read the model's own fields: naberlist for the count and aberval for the values. The same pattern runs through the merit, ray-analysis, Jacobian and trace-statistics tests. Sizing, evaluation, residuals, meritsum and merittable all reach into fields scattered over Model. Even the tracer writes principal-ray entries and boundary conditions into those fields as a side effect. So the merit state is coupled to everything that holds a Model.

I want the merit data gathered into one member, m.merit, with count, value, name, target, contrib and the bc rows, and I want every routine to take it as an argument. Sizing only needs the lens, since the count comes from lens.naber, so it becomes sizemeritlist(m.lens, m.merit). Evaluation still needs the model for tracing and for errmsg, so it becomes meritcalc(m, m.merit). residual likewise only needs the lens and the list. I could keep the old fields and add accessors, but the hidden data flow would stay. An explicit argument makes it visible which list a pass fills, and buildjacobian can hand each copy its own list. Removing the merit writes from the tracer in favour of a separate meritentries step follows from the same idea.

In this file three things need updating. The varlens helper changes its sizing call. The model-glass test re-sizes after switching to three wavelengths, then compares merit.count with lens.naber. The angle-solve test checks merit.value[0]. Error reporting does not move: the failing angle solves still leave their text in the model's errmsg. The checks for "height there is zero" and "same index" must keep passing, and curv[5] must stay finite.

The tests should pin down that the count equals naber after a successful evaluation, and that the angle component is zero to 1e-12 while the first paraxial slope is -0.12. They should also pin down that both failure cases return false, give their messages, and leave no infinity behind. The other test files, and probably the optimiser and any UI code that reads the old fields, need the same move. Those still need a look.